Several source and test files do not match what the project's formatter produces. Parameter lists in the test instantiations wrap awkwardly, with some status cases split over two lines. Short case labels in the vxcmd switch spread over three lines, and trailing comments have stray alignment padding. Please bring the sources in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour and test coverage must stay exactly the same.

The FirmwareStatus suite currently lists its StatusCase values aligned after the opening of testing::Values. That alignment eats so much width that "memory answer too long" and "length word beyond the words" spill their expected status onto a second line. Breaking right after testing::Values( and indenting each case one level puts every case on its own line: name, request or raw Unit, then expected status. That is what the formatter wants, and it reads better. The ChipIdentity instantiation instead breaks after INSTANTIATE_TEST_SUITE_P( and keeps its first cases on the testing::Values( line. It then packs two IdentityCase entries per line, which is probably how the formatter bin-packs arguments when they fit. I leave that packing alone and do not force one case per line by hand, because the point is to match tool output, not my own taste.

The other edits follow the same rules. In answerVxcmdUnit, the kMemory and default labels collapse to single lines, since each has just one statement and a break. The trailing comments on preReset and on the page-1 read lose their extra column padding. None of this touches tokens: the requests, Unit words, expected codes like kTooBig and kBadPdu, and the name-sanitizing lambda all stay as they are. Nothing new needs a test. The existing suites should pass unchanged with the same generated test names, and re-running the formatter should leave these files untouched.